Several node types (ClippingNode, ScrollView, ProtectedNode, Scale9Sprite) each carry their own copy of the loop that visits negative-z children, draws the node, then visits the rest. These should share one implementation so the ordering rule lives in one place and cannot drift between copies.

ClippingNode::visit sorts its children, then walks _children until it reaches the first child whose getLocalZOrder() is not negative, visiting each one before it. It calls draw only when isVisibleToVisitingCamera() is true, then visits the remaining children. ScrollView, ProtectedNode and Scale9Sprite repeat the same index loop, and the last two nest a second one for protected children or the single _scale9Image. I am moving the split into a shared helper, ChildrenVisit::around, which takes the children, renderer, transform and flags plus a callable for the middle step. The nested cases then become one call inside another, with no second index to track.

For ClippingNode the callable keeps the visibleByCamera check. That means children are still visited even when the node itself is not drawn, and the stencil commands around the visit are left as they are. A test should pin down the order: children with z below 0 first, then the draw, then z of 0 and up, including a child at exactly 0, an empty child list and a node that is not visible to the camera.